The media library looks for its default skin file next to the executable. When the shell is installed with its data files somewhere else, for example under a shared data directory, the library cannot find its skin. The default skin should be found wherever the shell keeps its data files.

Today mediaLibrary::defaultSkinPath builds the path from QCoreApplication::applicationDirPath() plus kSkinFile. That only works when the skin ships beside the binary, which holds in a build tree but probably not in an installed layout. The shell already has ShellPaths in the session area, which looks like the place that knows where data files live. So I will ask ShellPaths::dataFile for kSkinFile and stop depending on the executable's directory. That keeps the lookup rules in one place rather than copying another directory probe into this form. The constructor still takes an explicit skinPath, so callers that pass their own path are not affected.

Once nothing else here uses QCoreApplication, its include can go, and ShellPaths.h comes in. I still need to check what dataFile does when the file exists in none of its candidate directories, because the library should degrade the same way it does now when the skin is missing. A test should point the data location at a temporary directory that holds the skin and confirm that defaultSkinPath resolves into it.